When a shown note is snoozed, the recorded "until" time is worked out by the recorder from the firing's own run time plus the chosen minutes. The engine computes the real return time separately, so the two can drift apart. The record should carry the time the scheduler actually set.

Today `NoteRecorder::snoozed` takes the minutes straight from `NoteWindow::snoozeRequested`. It rebuilds the return time from `firing->ran`, truncated to the minute, plus those minutes. The comment says this is done "as the engine does". `Scheduler::snooze`, however, counts from `minuteStart` of the clock's current time when the snooze happens, not from when the note ran. A note left open across a minute boundary before snoozing is therefore recorded with the wrong until. Rather than copy the arithmetic more carefully, I'll have the scheduler emit a `snoozed(line, until)` signal carrying `local(e.snoozedTo)` once it has stored the snooze, and the recorder will take that QDateTime as it is.

In main and in the Away test, the recorder then listens to the scheduler instead of the note window. In the test, memo's snoozeRequested must also reach `Scheduler::snooze` on the form. Nothing is emitted when the scheduler takes no snooze, so no record is made in that case. The test should pin down that each shown note's snooze is recorded once, with the engine's until.